When another program is rebuilding a damaged SQLite archive and holds its lock, the main window blocks for the full 30-second store wait before it says anything. It should give up after a few seconds and report why it has no archive. The History button should then find the archive once the lock is free again, without a restart.

Today openPendingArchive creates the window's Archive and opens it with the default lock wait, which is archivefile::LockWaitMs. For a store, waiting 30 seconds while another program sets a damaged file aside and rebuilds it is reasonable. For the window's own connection it means a long hang. Worse, once that open fails, m_archiveResult stays Failed. on_pushButton_history_clicked only calls openPendingArchive, which returns early after the first attempt, so History keeps reporting the same failure even after the lock is released.

I'll give Archive a setter for its lock wait, keep the 30 s default for everyone else, and have the window set a shorter WindowLockWaitMs right after creating its Archive. I won't shorten the global default, because stores should still wait out a rebuild. The retry happens at History: if the archive exists, is not open and the last outcome was Failed, open it again. On success, clear the failure and reload verification and the tag and verification commands. Other outcomes, such as a bad location, are left alone. A test should hold the .lock file and check that archiveOpened fires with a status message naming the held lock. Then, after unlocking, clicking History should open the dialog and clear the status bar.